When the host quits during a message raised while the Zolvar window is being built (the offer to separate layers, a layer too large), the window still flashes up after the answer and then closes. It also overwrites the stored window layout with docks that were never laid out. A window quit before it is shown should never appear, and the saved layout should stay as it was.

Today OpenZolvarGUI sets windowShown to true and calls window->show() unconditionally once construction returns. If the host's quit arrived during a message of the building, the window's close is only waiting for that message to be answered. The window is shown anyway and then closed. On that close, closeZolvarDlg calls saveDlgSettings, which stores the state of a window that no show ever laid out, so its docks are probably saved without room. I will ask the dialog whether a close is already awaited and make windowShown its negation. I will then use setVisible(windowShown) rather than show(). That way a command run again still learns correctly whether the window is open.

In closeZolvarDlg, saveDlgSettings should run only when isVisible(), because a never-shown window has no layout worth keeping. A quit at a later dialog, such as the refused settings file read after showing, still shows the window and saves as before. The test should cover both kinds of start. It should check that the window was shown only for the refused settings file, and that for the build-time dialogs the stored zolvarDlgWindowState is unchanged.